Video output from the render command today only lets me pick the container (mp4, webm, gif). I have no way to choose between fast, larger encodes and slower, smaller ones. I want a `--preset` option on render with at least `fast` and `small`. Any unknown preset name should be rejected as a usage mistake with exit status 2. I also want confidence that every format and preset writes the picture correctly: the right way up, with transparency composited over black, and with colours intact. Right now only the frame count and size are checked, so a flipped or mis-blended video would go unnoticed.

The round-trip test today renders a 48x32 clip from the copy plugin with no input image, writes it as mp4, webm and gif, and reads it back through ffmpeg. It checks the reported "4 frames, 48x32", that frame03.png exists and frame04.png does not, the frame size, and that the contact sheet is taller than two rows. It never looks at pixel values. An encode that comes out upside down, drops alpha wrongly or swaps channels would still pass. Those are exactly the mistakes a new encoder path for a second preset could bring in.

I'm adding a `--preset` choice so users can trade speed for file size. I'll test it in two places. First, the usage-mistake table gets a case with an unknown name ("tiny") on an mp4 output, which must exit with status 2 like the other malformed arguments. Second, the round trip runs over format and preset pairs: mp4 and webm each with fast and small, and gif with fast only. Gif goes through a palette rather than a codec with tunable rate, so I'm not sure a small preset means anything there. That still needs a look on the encoder side. I'm not asserting a gif small case until I know what it should do.

For the picture check I need an input with known content instead of the default generated frame. I'll write in.png with opaque red (200,40,40) in the top half and blue (40,40,200) at alpha 128 in the bottom half, then render with `--input in.png`. The size comes from the image, so `--size` goes away. The split tells me orientation: if the top sample reads bluish, something flipped. The half-transparent blue checks compositing. Video formats carry no alpha, so the expectation is blue at half strength over black, roughly (20,20,100). The reread frame's alpha must be 255.

Sampling needs care. 4:2:0 chroma subsampling blurs colour across the boundary, and the gif palette quantises, so I read one pixel at the horizontal centre on row 4 and one on row kH-5. Both are far from the split at row 16. I allow a tolerance of 12 out of 255 per channel. That is loose enough for codec and palette error, and tight enough that red versus blue, or full versus half-blended blue, can't slip through. I load with stbi_load forcing 4 channels so the indexing stays the same whatever the PNG's own channel count is, and I free the buffer afterwards.

I'll switch the per-assertion `<< format` messages to a SCOPED_TRACE naming the format and preset, which keeps each assertion shorter and still says which case failed. I'll use kW and kH for the sizes instead of the literals 48 and 32 where I can. The existing frame count, file presence and sheet-height checks stay. The test is renamed to say it now covers the picture as well.

Outside the test, the render command's argument parsing has to accept `--preset`, reject unknown values as a usage error, and pass the choice into the ffmpeg encoder setup for each container. Probably this means different codec options for fast and small. I also need to confirm the alpha-over-black compositing and the row order are right for every path, because the new assertions will catch it if they aren't.